setFftSize and setWindow each carry their own copy of the same rule: re-analyse the held source with the changed setting, keep the root, report a source that has gone, and do nothing if the setting is unchanged. Folding them into one shared rule stops the two setters from drifting apart.

Today setFftSize sanitises the size, checks sourceFileIsUsable (calling reportSourceUnavailable and returning if not), returns early if the size equals fftSize, and otherwise calls startAnalysis with the current window and keepRoot true. setWindow first clamps an out-of-range window to hann and then repeats the same usability check, equality test and startAnalysis call, this time against window. The two copies differ only in which parameter varies. I'll keep the normalisation in each setter and move the rest into one private helper that takes both size and window. It reports first, returns early only when both match the current values, and otherwise starts analysis with keepRoot true.

Order matters here. An unusable source is still reported even when the setting is unchanged, and I want to keep that. The helper needs a declaration with a short comment in the header. Tests should pin down three things: a changed size or window triggers re-analysis with the root kept, setting the same value does nothing, and a missing source is reported either way.